When the program quits, the scripting (ARexx-style) port closes early in the exit sequence, before the outputs are finished. A client that sends a command during shutdown never learns what the things it started reported as they ended. The port should stay open until the outputs are done, so every such answer carries that outcome. A reply held back for the netplay link should still say that the program is ending before the link goes down.

Right now exit_begin closes the scripting port right after releasing the screen and before net_command(0). rexx_close_port releases any held reply with kept.ended, then closes the port, answering anyone still waiting. After that comes the netplay shutdown, the assembler output, and later finish_outputs in exit_files. Whatever those steps report as things end arrives after every client already has its answer, and no later answer exists to carry it. So the port has to close later, after finish_outputs in exit_files and before temporary files and the log are removed.

There is one catch. A reply held for the netplay link must still be released before the link goes, so I split that release out of rexx_close_port into its own function, rexx_end_kept_reply. exit_begin calls it only when app_acquired.rexx_port is set. The new close_port helper does the actual close. It checks the same flag and clears it, so it is idempotent. rexx_close_port still calls the release itself. I should probably check whether a second release after the early one does nothing once rexx_port_holding is false. A test should send a command during quit and check that its answer includes the end-of-output reports, and that a held netplay reply is answered before net_command(0) runs.